The record import class does three jobs. It reads blocks from the logger, it writes records and suspensions into the store, and it builds the window's Russian text: progress captions, the red gauge flag, the "new records" line and the left-in-logger message. It also reports its outcome through several small signals that the window has to put together. I want the reading and the writing split into separate pieces, and the text kept with the application, so each part can be used and tested alone. The import must behave exactly as it does now.

Today one `RecordImport` object takes the link and the store. It emits `operationStarted` with a caption and `progressChanged` with an `ImportProgress` that carries a `caption` string and a `red` flag. On top of those it emits `progressClosed`, `suspensionRejected`, `suspensionsChanged`, `clearDevEnabled`, `operationResult`, `newRecordsShown` with ready-made text, and `storeFailed`. The captions live on the class as `kReadCaption` and `kTrimCaption`, and `LeftInLoggerText` is a static of the same class. So the operations layer holds window wording, and the end of an import comes out as three separate signals that each listener has to wire up.

I'll split it along the line that already exists. The part that saves records and suspensions becomes its own object that wraps the store. It owns the registry signals, `suspensionRejected` and `suspensionsChanged`, because those come from saving and not from reading. The reader takes the link and that writer and keeps the device-facing signals: `started` with no caption, `progressChanged`, `progressEnded`, `storeFailed`, and one `finished` that carries the whole `ImportResult`. The progress struct carries a phase value in place of a caption and colour. An application-side header maps the phase to its caption and to whether the gauge turns red, and it also holds the new-records text and `LeftInLoggerText`. I considered just moving the caption constants while leaving the three end signals in place. That would still keep result-to-text formatting in the reader, and `ImportResult` already exposes `ClearAllowed()`, `lastCode` and `newRecords`, so a single `finished` is enough for the window to work everything out.

In the main window, the `actRecReadExecute` wiring changes. It builds the writer on `store_`, builds the reader on the link and the writer, and connects the registry signals to `tsPodvs` from the writer. It maps the phase to the progress window title and fill, and in one `finished` handler it sets `actClearDev`, calls `ShowResult(r.lastCode)` and sets `SB[1]`. The benchmark builds a writer and a reader the same way. The `operations/importreader.h` include moves into sorted order in each file. Other callers of the old class still need a look.

One edge case is the order of events. The test fixture records "clearDev", "result" and the new-records line, and one `finished` handler has to push them in that same order so the expected sequence stays the same except for the start entry. The start entry loses its caption, so it becomes just "start". The crash child used to match on caption strings. It now matches on `ImportPhase::Reading` and `ImportPhase::Trimming` with the same positions, which avoids comparing against Russian text. `kRereads` stays with the reader because rereading is a device concern.

The fixture keeps its own record of the progress as shown. It builds that from the phase through the caption and red helpers, so the assertions about the gauge and the trim entries still check what the user would see. The trim filter compares against the application's trim caption constant.

The tests should keep pinning down the same things. Empty-logger events should read "start", the read caption, "closed", "clearDev 1", "result 0", "Новых записей: 0". The gauge should have one step per block, starting at 64. Trim progress should have deleted+1 entries, or none when nothing is deleted. Rejected-suspension and suspension-change counts should now arrive from the writer. `LeftInLoggerText` should give the same wording, including "сохранены: 50.". The crash points for read and trim should still fire in round 3.